When another program deletes the account shown in the chart-of-accounts editor and then adds a new account under the same code, the editor still treats that code as the account the user is looking at. Saving, deleting, or changing or removing its expense category can then land on the new, unrelated account. The editor already detects an account that has vanished outright. A re-added code should be handled the same way: say the account no longer exists, write nothing, and leave the new account and its category untouched. Otherwise users silently overwrite or delete someone else's data.

The editor already handles an account that vanished outright. The existing accountGoneMeanwhile test deletes 222101, adds 1003, and expects an Information message after 保存 or 删除 (after the confirmation). It also expects no write, the tree reloaded to 8 nodes, the record fields cleared and comAdd showing 一级新增. The category buttons, Command4 and Command7, have a similar "科目【…】已不存在,请核对!" message. What this does not cover is a new account that takes the same code. My guess is that the existence check and the UPDATE/DELETE both key on 科目代号. If so, a re-added 222101 passes the check, and the write then hits the new row.

The root cause is probably that the code is used as the row's identity, but a code can be freed and reused between the read and the write. The fix is to remember something that identifies the row actually read, not just its code, and to make the check and the write depend on it. That could be a unique key column, if 财务科目 has one, or the values read. Related suites seem to do the same kind of thing: the group test orders by UniqueID, and the flow test deletes by ID. I still need to look at which column 财务科目 offers. A separate "does this code exist" query before the write is the obvious shortcut the current shape invites, but it can't tell the old account from the new one. It also leaves a window between the check and the write, so the condition belongs in the write statement itself, with the affected-row count deciding whether to report the account as gone.

All four writes need this: the edit, the delete, saving the category, and removing the category. The delete runs after its confirmation dialog, so the identity must be the one captured when the node was clicked, not re-read after the question. After a failed write, the editor should reload the chart as it does today. The tree should then show the new account under $222101, because it is now a legitimate account, while the form is cleared.

Edge cases include the re-added account having the same parent as the old one, and the category case, where the new 660201 sits under 6602 with its own category 旧类别. Comparing only the name would be fragile, because the re-added account could easily carry the old name. That is another reason to rely on row identity.

For tests, I extend accountGoneMeanwhile with an "added" column: 1003 as before, and 222101 for the re-added case, for both edit and delete. The assertions then follow from the data. The stored 科目名称 for 222101 is 其他货币资金 only when it was re-added, otherwise empty. The $222101 node exists exactly when it was re-added. The node for the added code always exists, the count stays 8 and the form is cleared.

A new categoryOfACodeAddedAgain test clicks 660201, replaces it with 新办公费 carrying 旧类别, and then either sets Text3[0] to 差旅费用 and presses Command4, or confirms removal via Command7. It expects "科目【660201】已不存在,请核对!" with no pending messages, and 费用类别 still 旧类别.